The "square.dashed" symbol, used where nothing else fits, probably shows up empty or as an unrelated fallback on Linux desktops. The freedesktop name it maps to likely is not in the themes people use. It should resolve to a real "unavailable" icon.

The `themeName` function maps each symbol name to one freedesktop icon theme name. Most entries use long-standing names such as `go-previous` or `text-x-generic`. The "square.dashed" entry maps to `action-unavailable`. As far as I can tell, common themes probably ship only `action-unavailable-symbolic`, so the lookup misses. The fix is to map to the name the themes actually provide. I will double-check in the icon themes we target that the symbolic variant exists there.

I am not adding a fallback chain that tries several names per symbol. The table holds one name per entry, and one bad name does not justify a new mechanism. I will keep the symbolic variant for this entry only; the other mappings stay as they are. A test should pin down that, with a typical theme installed, "square.dashed" yields a non-null icon. The same check could then cover every entry in the table.